When a script passes a graph name to `cmd.run` or source text to `cmd.compile` that contains a lone surrogate, the string goes forward as if it were ordinary text. Such a string is not well-formed Unicode and cannot be held in a record. It probably causes a confusing failure later or stores something wrong. If the engine cannot read the string at all, it is quietly treated as empty. Both calls should refuse these arguments at the boundary, with a clear message that names the argument and says it is not well-formed Unicode text.

Today `arg_text` converts a JS string argument with `JS_ToCStringLen` and returns whatever bytes come back. If the conversion fails and the pointer is null, it returns an empty string, so a failed read looks like an empty name or empty source. It also never checks that the bytes are valid UTF-8. A lone surrogate in a JS string survives that conversion as bytes that are not well-formed UTF-8. For `cmd.compile` those bytes go straight into a json object as `text`. For `cmd.run` the name goes on to graph lookup. Neither is a place where ill-formed text belongs, and the error would show up far from its cause.

I'll replace `arg_text` with a checking helper that returns a bool and writes the text into an out parameter. It fails on a null conversion and on any position reported by `canonical::utf8_error_at`. Both callers already check `JS_IsString` before converting, so the helper can take the single value and drop the argc/index guard. Callers then refuse through the existing `refuse(ctx, f, ...)` path, with a message that states which argument was bad. I'm reusing the canonical UTF-8 validator rather than writing a new surrogate scan, because it is probably the same rule the record layer applies, so acceptance here matches what can later be stored. Treating a null conversion as a refusal, not as empty text, also removes the silent fallback. I should check whether anything else still calls `arg_text`, since those callers would need the same treatment or the build would break. The `input` argument of `cmd.run` goes through `json_arg`, and that path may need its own look.

Tests should pass a name and a source containing a lone high surrogate, and separately a lone low surrogate. Each call should be refused with its message. A paired surrogate, meaning a real astral character, must still be accepted. Ordinary ASCII names and source must keep working unchanged.